Keyboard users can't do everything from the keyboard. F10 doesn't open the menu bar the way it does in the classic Windows program this one mirrors. F1 for Help Topics doesn't work in the analysis window, and Escape doesn't close the analysis or help windows. Every window should answer these keys consistently.

In the main window, the menus and toolbar come from buildMenusAndToolbar, and Alt with an underlined letter already opens a menu. Nothing handles F10, though, so there is no keyboard way into the menu bar apart from the letters. I'm adding a window-level QAction with the F10 shortcut. When triggered, it makes the menu bar's first action active, which pops the Edit menu open, and from there the arrow keys reach every item. A QAction on the window catches the key even while a text field or the list has the focus, which an event filter would need extra plumbing to do. The focus has to stay in the field after Escape.

The Help Topics action, found with menuItem(ControlId::MenuHelpTopics), also goes to the analysis viewer through addWindowAction. That way its F1 shortcut works when the analysis window is active, and that viewer presumably adds the stored actions when it creates the window. The help window gets its own Escape-to-close and F1 handling, and the analysis window its own Escape-to-close. Tests should check that Alt plus a letter no menu underlines types nothing, that F10 opens "MenuEdit" and Right moves to "MenuAnalysis", and that F1 and Escape work in each window.